Each deck already has effect and equaliser panels, but the main window gives no way to reach them from the deck and no sign that an effect is running. A deck's header should hold a small "FX" control that opens that deck's effect and equaliser panels over its waveform row, tall enough for their sliders. The panel's "ok" should close them. The control should light up while any effect or the equaliser is on, so a DJ can see at a glance that a deck's sound is being altered.

The deck header grid today puts the badge in column 0, lets the title span columns 1 to 3, and sets the BPM label right-aligned in column 4. I plan to shrink the title to two columns and place a clickable "FX" label in column 3, named lfx plus the deck number so a test can find it. A click emits a new fxRequested signal. The main window builds one drawer per deck in makeWaveBand and keeps each waveform row's layout. When fxRequested arrives, it places the drawer over that row and toggles it. I considered putting the panels inside the row layout, but that would push the waveforms around. An overlay sized from the row geometry leaves them alone, and I grow its height to the drawer's sizeHint when the row is too short. refreshWaveBand places and refreshes only the drawers that are visible.

For the indicator, DeckPanel::refresh asks fx::anyEffectOn for the deck and restyles the label only when the lit state changes, so it doesn't reset the stylesheet on every tick. The label is yellow when lit and green otherwise. Refresh alone won't notice a switch quickly, so EffectsPanel::press and the equaliser checkbox also call program_.refresh().

The test starts up, finds lfx1 and Panelfx1, and checks the drawer is hidden. It presses the label with a new press helper that sends a real mouse press and release, then checks the drawer is visible and at least its sizeHint tall. It turns on Rotate and checks the label's stylesheet changed. Pressing "ok" must hide the drawer again.